When the run counter file is read at start-up, it is accepted if four numbers can be picked out of it, even when they are not clean. A counter written as "12abc" or "12.7", or a file with more text after the fourth number, is taken as a valid counter rather than as a garbled file. A value too large for an int gives no defined result. Any such file should count as missing, the same as unreadable text or too few values. Only four whole integers separated by white space, with nothing after them but white space, should be accepted.

At present `OpenRunLog` reads the file through `crt::ReadRegularFile`, up to `kCounterFileBytes`, and passes the text to `sscanf` with "%d %d %d %d". If four conversions succeed and the counter is within 0..99, it sets the year, month, day and counter and clears `missing`. The trouble is that `%d` stops quietly at the first character that is not a digit. "12abc" and "12.7" both read as 12, and anything after the fourth number is never looked at. Also, `%d` has undefined behaviour when the value does not fit in an int, so "99999999999" could read as anything.

I will parse the four values myself with `strtol`. For each value I require that digits were consumed, that `errno` is not `ERANGE`, that the result fits in INT_MIN..INT_MAX, and that the next character is white space or the end of the text. Once all four are read, only white space may remain. I measure the end of the text by the string's size rather than by its first NUL, so a NUL inside the text is garbage and not an early end. I use my own whitespace test instead of `isspace`, so the locale and the signed-char problem play no part. `strtol` still accepts a leading sign, which is fine because the 0..99 check on the counter stays as it is, and out-of-range values were already rejected that way. The includes `<climits>` and `<cstdlib>` are needed.

The existing GarbledCounterFileCountsAsMissing test should gain cases for a number with garbage stuck to it (in the counter and in the day), text after the counter, a fraction, and a counter beyond any int. Each must be treated as a missing counter file.